A picture's blend mode is a bare int today. The values 0 to 3 mean opaque, additive, multiply and alpha, but that meaning is written down only in a comment. Loading, drawing and the show's setup each repeat these magic numbers. I want the modes to have names, so each use says what it means and the three places cannot drift apart.

Picture::blendMode is an int. Its meaning sits only in a trailing comment: 0 opaque, 1 additive, 2 multiply, 3 alpha, and any other value keeps the blend state as it is. Picture::load sets 3 or 0 depending on whether there is an alpha file. draw() switches on the literals 0 to 3 to choose glDisable(GL_BLEND) or a glBlendFunc pair, and the show's asset loading assigns numbers such as 1 directly. I want named constants in a small namespace next to Picture, each commented with its blend function. I am not using an enum class, because the field has to stay an int. The "others keep the blend state" case still works because such a value matches none of the switch's cases, and a scoped enum would force casts in switch labels and in any table that stores an optional mode. A plain enum would also do, but constexpr ints keep the type exactly as it is.

The values stay 0 to 3, so behaviour does not change. The load() default, the switch cases in draw() and the show's picture setup all need to move to the names. The show's setup is probably becoming a table of files with optional place and mode. A test should pin down that each named mode leads to the same GL blend state as before, that a value outside 0 to 3 leaves the blend state untouched, and that load() picks Alpha when there is a mask and Opaque otherwise.